The workspace's watchlist and ranking grids are built with the same long run of grid settings copied into both views. Only the stylesheet is shared between them today. Any further workspace tool would have to copy that run again, and the copies can drift apart. Every workspace grid should look and behave the same, with one place that defines it.

At present the header exposes only WorkspaceGridStyle(), which wraps GridStyle(). WatchView and RankingView each wire their own proxy, with source model, sort role and dynamic sort filter. Each then repeats the same grid configuration: row selection, extended selection, no editing, sorting enabled but starting unsorted via sortByColumn(-1), 20-pixel hidden row headers, non-highlighting headers with a stretched last section and interactive resizing. Handing out only the stylesheet leaves all of that behaviour to be copied by hand.

I will replace the style accessor with one setup function. It takes the grid, the proxy, the model and the sort role, because the watchlist and the ranking board use different proxy types and sort roles. That needs a forward declaration of QAbstractItemModel. Each view keeps its own extras after the call: drag and drop, and the minimum column width on the watchlist, plus ResizeToContents on both. RankingView no longer uses WorkspaceGridStyle, so that function can go. The workspace test should probably check that the watchlist stays the first tab and that opening the workspace a second time does not add pages, instead of expecting a single tab.